Building one shell by appending many shells to it slows down more and more as it grows. Each append throws away the shell's face count and its triangle and hole marks. Adding a shell then counts faces again over the whole accumulated list, and it lengthens the per-face and per-vertex attribute arrays to the exact size each time. The total work therefore grows with the square of the number of shells. Appending should cost about as much as the faces being appended. The face count and the all-triangles and has-holes marks must still come out exactly as a fresh count of the whole list would give them.

Today GetFaceCount walks the face list with CountFaceKinds and caches the result in faceCount. It also sets kAllTriangles when every face is a triangle and kHasHoles when any entry is a hole. AppendFaces appends the new entries and calls MarkFacesChanged, which clears the count and those marks. AddShell then calls CountFaces, which walks everything appended so far. When shell after shell goes into one target, each face is counted again on every later append. On top of that, the attribute arrays in AddShell's merge are lengthened with SetLength to the new size, which probably reallocates and copies every time. The face-colour padding in the build-shell traversal does the same.

My plan is to count only what was appended, and only when the old count can be trusted. I'll keep a countedLength_, the length of the list that faceCount and the kinds were counted over. It is set only when the last entry ends exactly at the end of the list. A local CountFaceKindsTo walks from a start index and reports holes, triangles and whether the last entry is whole, meaning its stated size matches what the list holds. In AppendFaces I note the old length, the old count and the old kinds before MarkFacesChanged clears them. If the list was empty, or if faceCount is positive and countedLength_ equals the old length, I count from the old end and add the result to the old count. kAllTriangles survives only if it held before and every added face is a triangle. kHasHoles is kept or newly gained. If the old list ended in a cut-short entry, the appended ints continue that entry, so the next GetFaceCount recounts everything, and it also has to record countedLength_. SetFaceList, MarkFacesChanged and InitState must reset countedLength_ to -1. AddShell should call GetFaceCount, so the count kept up to date is actually used.

I considered simply not clearing the count in MarkFacesChanged, but other callers rely on it dropping stale marks. The comment there warns that a shell counted while empty would otherwise pass for all triangles. Keeping the incremental path inside AppendFaces and guarding it with countedLength_ leaves every other caller on the full recount. For the arrays, a GrowLength that grows capacity geometrically before setting the length makes stepwise lengthening linear. I'll use it in AddShell's merge and in the face-colour padding.

The edge cases are: starting from an empty shell; starting from a counted list; starting from a list that was set but never counted, where faceCount is 0 and nothing incremental may happen; a hole following a triangle; a quad that clears all-triangles; and a truncated entry followed by more appends. A test should run these appends one by one from each starting state. After every step it should compare GetFaceCount and the two kind bits with those of a fresh shell built from the same face list.